The system page still works through loose globals and raw numbers. It reads and writes the interface language through a bare global byte. It tells which link job finished by comparing a plain integer to a request constant. It names the interface font by a hard-coded Chinese family string. Every other caller that touches language, finished jobs or the interface font is moving to one typed way of doing it. The system page should follow: the language picker should show and change the language through the same text source as the rest of the UI, preset-file refresh should key off a typed job, and labels should use the shared interface font.

Today the SystemPage constructor fills the language combo box and then selects LanguageIndex.load() when it is below LANGUAGE_COUNT, otherwise -1. chooseLanguage checks the range, stores the byte into LanguageIndex, emits languageChanged and writes the language file. jobFinished takes a std::uint32_t and refills the file list when it equals LINK_REQ_SAVE_FILE. The language label's text style passes a literal "宋体".

The tests elsewhere now set the language through Texts().setLanguage and compare link jobs as LinkJob values. The bridge's jobEnded signal carries a LinkJob. The message box test expects INTERFACE_FAMILY as its font family. So this page has to match, or it stops compiling against the new signal and drifts from the shared language state. I read the current language once, as a Language, from Texts().language(), and keep the same range guard against LANGUAGE_COUNT. The combo box still shows -1 if the value were ever out of range. chooseLanguage keeps its guard on the incoming int before casting it to Language and passing it to Texts().setLanguage, so an out-of-range index never reaches the text source. WriteLanguageFile still takes a byte, so that call stays as it is. jobFinished takes LinkJob and compares it with LinkJob::SavePresetFile. The font family comes from INTERFACE_FAMILY rather than a second copy of the literal, so the label and the message box cannot disagree.

The header's declaration of jobFinished must change to LinkJob too, and I should check that it is connected to jobEnded with a matching type. The tests should pin down three things. Recall and store queue exactly the expected LinkJobs. A refused store leaves nothing waiting. The empty-name message follows whichever language Texts() holds. A finished SavePresetFile job is what refreshes the preset list.